The setting keys are named after the window's widgets: Combo, Option, Option4 and Option5. Code that reads or writes settings, such as the command-line path that takes the stored choices, is therefore hard to follow and easy to get wrong. Each key should be named for what it holds. The names written into the settings file must not change, so existing files of every version still load.

This file reads stored choices in `TakeStoredChoices` and works out the window's default ramp in `DefaultRamp`. It asks the settings store for `SettingKey::Option` and compares the result with "2" or "3" to pick the reduction. It takes the ramp from `SettingKey::Combo`. It runs `Option4` and `Option5` through `TextToTruth` to decide whether results go into the output folder or beside their source pictures. None of those key names says what the value means, so a reader has to know the old form's layout.

I am renaming the enum values rather than adding wrappers or aliases, because two names for one key would keep the confusion alive. The new names are `Ramp`, `ImageSize`, `SaveToFolder` and `SaveBesideSource`. The key table in the settings store keeps mapping them to the strings "Combo", "Option", "Option4" and "Option5", and the enum comment should note those file names. Every use has to follow the rename, including the startup and store tests. Behaviour here stays the same: the same text comparisons, the same error when a stored output choice is not a truth value, and the same default ramp. The store test that checks the exact file bytes still expects `Option=2` and `Combo=" #"`, which pins down that the on-disk names did not move.